The splash screen class still uses designer-style names that say nothing about what they are: a label called Image1, a timer called Timer1, and handlers called FormCreate and Timer1Timer. The rest of the GUI is getting descriptive names too, and these names make the splash code and its tests harder to read. The members and private functions should get plain names that say what they do. Behaviour must not change: the same picture loading, the same timer interval and precision, the same single handover, and the same object name for lookups.

Today the constructor creates a QLabel stored in Image1, sizes it to 523 by 285, and calls FormCreate, which loads Images\Splash.jpg into it. It then sets Timer1 to repeat, with a precise timer type and Settings::splashIntervalMs() as the interval, and connects its timeout to Timer1Timer. showEvent starts the timer only when the show is not spontaneous. hideEvent emits finished if the timer is still active, so an early close still hands over. Timer1Timer stops the timer, hides the window and emits finished. The logic is fine. Only the names are opaque.

I am renaming Image1 to picture, Timer1 to timer, FormCreate to build and Timer1Timer to timeUp, in both the header and the source. I am keeping the label's object name "Image1" on purpose. Tests and anything else that looks widgets up by object name keep working, the same way the main window keeps names like "pnlTool" while its members are renamed. The stop-before-hide order in timeUp stays as it is. Because the timer is stopped first, the hide fires hideEvent with the timer inactive, and finished is not emitted a second time.

The public members are used directly by the splash test. That test has to switch to splash.picture and splash.timer. It should still check that the pixmap is null when the picture is missing, that the timer runs while the splash is up and is stopped afterwards, that the handover comes no sooner than the interval, and that it happens exactly once. I will search the project for other uses of the old member names.